Opening an editor document from a path reads the whole file into memory and copies those bytes into the request sent to the worker. Large PDFs therefore get copied several times. The worker should instead use the file's contents without copying them into the request. A replay onto a new worker must still load the same document, even if the file on disk has changed since.

Today `run_editor_request` handles the file-load case by taking the path and a byte span out of the request body. It hands the body's vector to `editor_load_bytes_within`, which keeps it alive while the document is open. So the whole file travels inside the message. The caller copies the file into a sealed file once, and that fd comes with the request, so the dispatcher needs the received fd: I add an `OwnedFd& passed` parameter. The new operation reads the path and a u64 size, then maps the sealed fd with `map_sealed_bytes`. The resulting `MappedBytes` goes to `editor_load_mapped_file`, which keeps the mapping in the loaded document. Mapping instead of reading means pdfium reads straight from the shared pages.

Edge cases. A malformed request, a missing fd, or a failed map returns the same "malformed editor request" failure as the other malformed paths. Once the map succeeds I reset `passed`, because the mapping now holds the file and the fd need not stay open. Every caller of `run_editor_request` has to pass the fd. Tests should check that a path load works through the sealed route and that a failure still names the file.